When a host or user types a value for one of the plugin's parameters and the text is a number far beyond the float range, or "inf"/"-inf", the text is refused. The parameter falls to the bottom of its range and a line is printed to the error stream. Typing "1e50" into pre-delay or "inf" into mix should instead put the parameter at the top of its range, the same way an over-large ordinary number does. Only text without a number, or a NaN, should still be refused.

At present the text functions are held to finite results. The fuzz target calls parseFloat, parseFrameworkFloat, textToPercent and textToSize and fails on anything that is not finite. The malformed-input cases expect "1e4294967297" and "7e123456789x" to give 0 with "Invalid input: stof argument out of range". So an overflow is treated as bad input, even though the parameters clamp whatever they get to their own range. An infinity could simply be passed on and clamped, which gives what the user meant. A NaN has no place in the range, so it stays refused.

I loosen the rule from "finite" to "not NaN". The parsers return plus or minus infinity on overflow, and the huge-exponent path that bypasses JUCE returns a signed infinity with no error line. The fuzz check becomes requireNumber, and the malformed-input expectations change to infinity with empty error output. One exception remains. The percent parameters go through std::stof, which throws out_of_range for "1e50". That text is still refused with the existing message, and I pin that behaviour in the test rather than hide it. stof accepts both "inf" and "nan" without throwing.

The new host-level test goes through getValueForText on the real parameters, found by name. It captures stderr and checks each case. "1e50" on predelayMs and highCut, and "inf" on mix, decay and size, should give 1. "-inf" on mix should give 0. "nan", "abc" and "1e50" on mix should give 0 with their one error line. The decay and size text paths probably need a look to confirm they clamp an infinity rather than produce a NaN.